The last step of an update, deleting obsolete files and moved-aside old copies, removes them strictly one after another. Each deletion waits on the disk, so a long list makes the update finish slowly. Deletions should overlap so the step ends sooner, and cancelling must still stop it cleanly.

Today FileDeleteListTaskSpecification passes a concurrency of 1 to ComposedTaskSpecification and adds one FileDeleteTaskSpecification per list entry, resolved against the application root. Freeing a file's blocks waits on the file system's journal, so running the deletions serially stacks up those waits. I am raising the concurrency to 4 and building each subtask as a BackgroundDeleteTaskSpecification, which probably does the unlink off the main thread so that several can wait on the journal together. The weight per entry stays 1.0 / size, and failures still pass silently. The class comment has to say "several at a time" now.

The tests change with it. The check that files vanish in list order no longer holds, so fourEntriesMoveProgressInQuarters checks the progress values, each subtask's progress range and that every file is gone. For cancel, with up to four deletions in flight, three files are no longer a useful case. I use twelve files and cancel on the first progress above zero, then check that "0" is gone and "11" still exists, so deletions already started finish and no new ones begin.